Awaiting the retrieval touch batcher's `aclose()` must not depend on the batcher still being alive. Today a caller that starts `aclose()` and then drops the batcher, which the memory manager now allows during pending operations, can read freed memory. The pending close should finish on the batcher's shared state alone.

`RetrievalTouchBatcher::aclose()` is itself a coroutine. Its first statement copies `state_` into a local `shared_ptr`, but that copy runs only when the body first executes, not when `aclose()` is called. If `aio::Task` is lazy, which it probably is, the body starts at the first resume. Until then the frame holds only `this`, so a batcher destroyed between the call and the await leaves `state_` read through a dangling pointer. The same pattern shows in `Client::request` and in the `MemoryManager` operations, which are being reworked so that the manager may go while work is pending. The batcher is now held by `shared_ptr` in `wire`, but its `aclose()` still has to stand on its own.

A plain copy at the top of the body cannot fix this, for the reason above. I make `aclose()` a non-coroutine that copies `state_` eagerly and passes it by value into a coroutine, `aclose_state`. That coroutine then holds the state in its own frame. The rest of the body, closing the state and skipping tasks that can no longer run, stays as it is. A test should call `aclose()`, destroy the batcher, then await the task. It should complete cleanly under a memory sanitizer.